The upload dialog has two usability problems. It opens narrow, so the player's web address wraps onto several lines next to the Copy button and is hard to read. Also, the "Host" label's mnemonic (Alt+H) does nothing, because that row holds the host field together with the port controls rather than a single field. The dialog should open wide enough to show the address on one line, and Alt+H should move focus to the host field.

The UploadDialog constructor sets a title and builds its widgets, but it never sets a width. The window therefore takes the width its layout suggests, and a long playerAddress wraps beside the Copy button. A fixed pixel width would not scale with font size or DPI. I'll base the minimum on fontMetrics().averageCharWidth() times a character count kept in a named constant next to BarSteps. Ninety characters is a judgement: enough for a typical address, without making the dialog huge. A very long address can still wrap, and that is fine. I'll add a short comment saying what the width is for.

The host problem lies in buildFields. When form->addRow is given a text label and a layout, QFormLayout creates the label with no buddy, so "&Host:" shows the underline but the shortcut doesn't work. The fields given a single widget, such as Protocol and Folder, don't have this problem. So I'll create the host QLabel myself, call setBuddy(host) as portLabel already does for port, and pass that label to addRow. A brief comment will explain why this row differs from the others. A test should check that the host label's buddy is the host edit, and that the dialog's minimum width scales with the font's average character width.